Keyboard handling in the main window is spread out. Some keys are handled by the operator keyboard object, some by event filters on separate helpers such as the transfer keys, and some by private code in the window. Nobody can say, for a given call state and focused control, which handler takes a key, and tests cannot check this. We want one keyboard path driven by a single table of which action takes each key. Separately, when a transfer or a park fails and the held caller comes back, the operator gets no announcement, including through a screen reader. This matters for operators who work without a mouse.

Today the window owns an OperatorKeyboard, made in the constructor. Other helpers still filter keys themselves: TransferKeys has its own eventFilter and private keyPressed and targetModeKey. Enter on a focused extension or parking card during a call goes through cardKeyApplies and cardEnterInCall, and both are private to the window. So the behaviour for each key is split across filters, and no one place can answer "which row handles this key now".

I am replacing OperatorKeyboard with a KeyDispatcher that holds the key table. The window forward-declares it, keeps it in m_keyboard and exposes it through keyboard(). The dispatcher will call into the window and the helpers instead of each one filtering on its own. That means cardKeyApplies and cardEnterInCall move to the public section so the table's rows can call them. TransferKeys likewise exposes parkInSlot, enterTargetMode, targetModeKey, canGiveUpPark and giveUpPark, and drops its eventFilter. The alternative is to keep the several filters and only document how they interact, but that still leaves no single answer for a test to check. A central table can answer that question through actionFor. The constructor and the tests that used OperatorKeyboard by name, such as GATE_TELEPHONY_PAGE and ProductSite, need renaming.

For the failure announcement, the view interface gains TransferFailed with an empty default. The controller calls it after the state change that follows a failure: from OnTransferFailed, and from ConsultationFailed only when the failure kind is not TRANSFER_NONE, so our own CANCEL (487) is not announced. The window overrides it, and the implementation goes in MainWindowAccess.cpp. The fake view counts these calls separately from vCalls so the existing transfer tables stay unchanged. Tests should check the table row chosen for each key by call state and focus (box, button, card, find field, nothing), and check that a cancel produces no failure count.